Converting a whole picture or layer to tone pixels can take a while on large images, and today the user sees no progress while it runs. The conversion, like other long operations, should report how much of the work is done so the indicator can move.

At the moment tone_convert_picture checks its size and span, then loops over the rows with tone_convert_row, and the caller learns nothing until the loop ends. A progress type shared through common/work_progress.hpp is being threaded through other long jobs: compositing, rendering, filtering, resizing, glim runs and making a layer. CompositeProgress becomes an alias of it. Tone conversion should take the same type rather than another ad hoc std::function.

I add a const WorkProgress& parameter defaulting to {} after origin_x and origin_y, so existing callers still compile. After each row the loop calls report_rows(progress, y + 1, height), which means the last report comes after the final row. convert_window_layer_to_tone passes its own progress through. The early return for an empty picture or a short buffer reports nothing; I probably leave that as it is. A test should check that reports rise row by row and end at all rows done, and that an empty progress converts exactly as before.